The analyzer simulator mixes naming styles. Its free functions, such as BeginList, BeginFile and AddStoredFileCommands, use PascalCase. The member functions that command handlers and transfers rely on use lowerCamelCase: HostTransfer's acknowledged and refused, and AnalyzerFirmware's addCommand. Each new command module and test has to remember which style applies where. Anyone extending the simulator or writing tests should instead call AddCommand, Acknowledged and Refused. The list and file transfers of the stored-file memory should keep behaving exactly as they do now.

In this file, ListTransfer and FileTransfer override HostTransfer's acknowledged and refused. ListTransfer's acknowledged hands out the next list entry from storedFiles until there is none, then marks itself finished. Its refused returns nothing, because "DR" starts the list afresh. FileTransfer's acknowledged hands out the next file block through FileAnswer. Its refused repeats the last answer via RepeatFileAnswer. AddStoredFileCommands registers "DR" and "FR" through addCommand.

The need is consistency. The simulator's own free functions already use PascalCase, so the base interface methods and AnalyzerFirmware::AddCommand move to that style. Both overrides here carry `override`, so once the base names change they stop compiling until they are renamed to match. That is the check I want, and I will not add forwarding aliases under the old names, because those would keep two spellings alive. For now I leave finished() as it is.

The same rename has to reach every other caller and subclass. That includes the ACK/NAK/ESC dispatch, the screen transfer and its start, the settings and loader commands, the measurement engine calls, and test doubles like ScriptedScreen. Beyond those, I still need to look for other overrides or addCommand calls elsewhere in the project. No behaviour changes. The existing tests should pin that down: the list ends on the ACK after its end answer and NAK does nothing for it, while a file repeats its last answer on NAK. They only need to build against the new names and pass unchanged.